The Ports page of the main window is empty. Nothing there shows or edits the device mapping. There is no printer panel for choosing a printer, its orientation, set-up and font. There is also no way to attach a file to the reader port or to send the list and punch output to a file. The View menu cannot change the CRT or TTY console fonts or the TTY display colours and rows. Users need these to drive paper-tape and printer I/O and to make the consoles readable. The CRT font choice should also be saved in the settings.

At present the main window creates a PortsPage and adds it as a tab, but it puts nothing on it. The printer already has an object with its list, selection, orientation and font. It also has enable, abort and eject actions that share PrinterJobActUpdate. There is no set-up or font action, and no panel to hold them. BuildCrtTerminal hard-codes the CRT font as "Terminal" at 12, so the user cannot change it and the settings cannot keep it. The TTY terminal has no font or display settings exposed from the window either.

I want the Ports page built in one place, a BuildPortsPage called right after the page is created in BuildPages. It needs a device mapping panel bound to the machine's FMapping, a printer panel, and input and output file panels. I keep pointers to all four on the window so the actions and tests can reach their fields. The printer panel gets the existing enable, abort and eject actions plus new PrinterSetupAct and PrinterFontAct, passed together as one group. Its selection, orientation and options signals go through RunGuarded to C_PrintersListChange, C_PrintOrientaionClick and the existing options handler. I could let each panel own its own actions. But the actions already live on the window and need the printer state and its update hooks there, so passing them in keeps one owner. PrinterSetupActUpdate should also lock the panel's settings while the print device exists, so the printer cannot be changed in the middle of a job. The host printer set-up dialog goes behind a replaceable std::function, OnPrinterSetupDialog, so a test can answer it without a modal dialog.

The reader and punch files are checkable actions. Execute toggles: if the file is open, close it; otherwise open the name in the panel's edit. If the open throws, uncheck the action and warn. After that, the check mark is set from ReaderOpen or PunchOpen, so it always matches the machine. The punch opens with the panel's append button setting. The machine can also close these files on its own, the reader at its end and the punch after a failed write. So I hook OnReaderClosed and OnPunchClosed to uncheck the actions. The destructor must clear those two callbacks, and the mapping's OnChanged, before the window goes away. PageControl1's currentChanged also goes through a PageControl1Change handler.

For the View menu I add SetCrtFont, SetTttyFont and TTYDisplaySettingsAct, and create the TTY display settings dialog once with the other tool dialogs. The CRT font becomes FCrtFontName and FCrtFontSize, defaulting to "Terminal" and 9, and BuildCrtTerminal applies them through SetCrtFontNameAndSize. The size is kept as points at 96 dots per inch and converted to pixels with rounding. It is clamped to 1 through 200, so a bad value from the settings cannot produce an absurd font. The TTY values go through a getter and setter that take four values in a fixed order: background, font colour, rows, cursor colour. The dialog and the settings code can then share them.

The risky cases are a reader that closes itself while its action stays checked, an open that fails and leaves the check mark set, and a font size out of range read from the settings. I also need to make sure the window's teardown does not leave the machine calling back into a deleted window.

Tests should pin down several things. Toggling input and output with a bad path leaves the action unchecked and shows one warning. A good path opens the file and checks the action. OnReaderClosed unchecks the action. The CRT size round-trips and is clamped. GetTtyDisplaySettings returns what SetTtyDisplaySettings stored. The setup action, answered through OnPrinterSetupDialog, works without a real dialog.